In the police game, the exit button always asks "你真的要退出吗？" and then shuts down the whole program, even when the player opened the game from the main menu. A player who started at the menu should be taken back to it instead; only a game launched on its own should quit. The exit dialog should also look right no matter which screen set it up last. The status line should sit in a sensible place for each police screen, and pointer handling should be told when the screen switches.

Today PoliceGame::BtnExit_OnClick takes g_MsgDlg2 and shows the quit question. If Show returns a bare 1, it calls ShutdownProgram. The other games compare against MessageDlg::kRePlay, so the police game is probably the odd one out. Every game also re-skins g_MsgDlg2 in its own RestoreRes, so the dialog's look depends on which screen loaded resources last. None of them knows whether the player came from the menu.

I'm moving this into the shared ExitQuestion helper rather than patching each BtnExit_OnClick with a menu check. Ask sets the dialog pictures just before showing it, so the RestoreRes call here can go, and it tests for kRePlay. LeaveGame picks the text from whether the session started at the menu. If the answer is yes and the session started at the menu, it builds the menu through ScreenFactory. If no menu maker is registered, it falls back to ShutdownProgram, so a failed lookup still quits instead of leaving the player stuck. SwitchBoard has to register its screens, and whatever starts the program has to call SetStartedAtMenu; both still need checking.

Two smaller changes go in here too. DrawStatus now gets a place from PoliceRenderer::StatusPlace(screen_), so the status text can move with the current screen. SwitchScreen now calls PointerNotice::Tell(*this) after loading the background, probably so the pointer state catches up with the new screen without waiting for a mouse move.

Tests should cover three cases. Confirming exit from a menu-started session should make the menu current without shutting down. Confirming exit from a directly started game should shut down. Declining should do nothing. They should also check that the dialog shows the exit pictures even if another screen's RestoreRes ran last.